When a filter is set on the document, such as a find or a file type, the list shows only the passing files. The block view ignores it and draws every block in the usual colouring, so the user cannot see where the matching files sit in the layout. The block view should wash out entries that do not pass the filter and keep the same layout. The selected block should keep its normal look even when it does not pass. Setting or clearing a filter should only redraw the blocks, not rebuild their layout.

Right now CVolraBlockView::OnUpdate throws the layout away on every hint. It clears m_blockRects and resets m_layoutKey, and on HINT_TREE_CHANGED it also drops the age scale. The document now raises HINT_FILTER_CHANGED when the filter is set or cleared. If that hint fell into the general path, the layout would be thrown away and recomputed, even though a filter changes neither the tree nor its totals. So I handle HINT_FILTER_CHANGED first, call update(), and return. The cached rectangles and layout key stay as they are, and only the paint changes.

In OnDraw the Fills struct already carries the change colouring and a second pointer. I add pDoc->GetFilter() as a third member, so DrawBlock can reach the filter without asking the document for every block. In DrawBlock the wash goes after the hatch and the mark and before the directory outline. Filtered-out blocks are then covered with kFilteredOut, but directories still get their black rectangle, so the structure stays readable. I skip the wash for blocks with no entry and for pSelected. The selection is what the user pointed at, so it should stay visible whether it passes or not. The Fills aggregate needs a new pFilter member of type const CEntryFilter*, and kFilteredOut needs to be defined alongside the other colours. I include model/EntryFilter.h for Passes.

A directory probably never passes a filter that matches files, so it will be washed out too. Its file children are drawn after it and inside it, which means passing files should still show on top. That drawing order is worth checking. A test should pin down three things: a filter change leaves m_blockRects intact, non-passing entries get the wash while the selected entry does not, and clearing the filter restores the normal fills.